Two command files each keep their own private helper for copying a shape's outline before and after an edit, so an undo step can hold both states. The duplication invites the copies to drift apart. There should be one shared way to take that snapshot, next to the undo step that stores it.

Right now CharacterCommands::replaceOutline and the draft commands each define a copyOf in an anonymous namespace. It makes a fresh GShape and calls copyFrom on it. Both results go into an OutlineCommand as the before and after outlines. That snapshot is really part of the undo step's contract: what the step keeps must match what undo and redo put back. So the copying belongs with OutlineCommand, not duplicated in each caller. If one caller ever copied more or less than the other, undo would behave differently depending on where the edit came from.

I'll give OutlineCommand a static outlineOf with the same body as copyOf. Both local helpers go away and every call site switches to it. That covers replaceOutline, draftCurrent, and the per-shape loop in draftMany that fills Replaced entries. sameOutline stays local because it is only a comparison. Behaviour shouldn't change at all. A test should check that undoing and redoing a replaced or drafted outline restores width, byte count and points exactly.